The one-shot timer callback in the timer test packs its fault check and its counter bump into a single comma expression on one long line. That is hard to read and easy to misjudge. The test should say plainly what it checks, and its behaviour should stay the same.

Right now the oneShot lambda does `faults += Clock::now() - start < 20ms || !inPlace(), once++;` on one line. Because of how the comma operator binds, this works: the compound assignment takes the boolean, and then `once` is incremented as a separate expression. But a reader has to stop and check that the `once++` is not part of what gets added to `faults`. I want the two effects to be two separate statements in a braced lambda body. The fault check counts a firing earlier than 20ms, or one off the expected thread or queue. The other statement is the increment of `once`.

The meaning must not change. `faults` still gains 1 only when the timer fires early or out of place, and `once` still goes up on every call. The later assertion that `once.load() == 1` depends on this. There is no new behaviour to test. The existing assertions already pin down that the one-shot fires exactly once and without faults, so no test needs to change. This is purely a readability cleanup, probably in the same spirit as similar tidying in other tests.